Several places save files atomically, each in its own way: the configuration record writer, the info-file saver and the engine configuration saver. Their failure handling and messages differ. Saving should follow one shared behaviour, so every file is replaced only once fully written, and failures are reported consistently.

Today this header declares its own ConfigWriteError, a std::runtime_error subclass, for a config record write that uses a temporary file beside the target and a rename. Elsewhere, TInfo::SaveToFile and EngineConfig::save each open a QSaveFile, write, commit and build their own error text from errorString. That is three copies of one idea. I'm moving the write-then-replace step into a shared files::writeAtomically that throws files::WriteError. Here I keep the ConfigWriteError name as an alias of files::WriteError rather than a subclass. Existing callers that catch ConfigWriteError then keep compiling, and they also catch the shared error directly.

The other two savers catch WriteError and rethrow it as their own types, InfoFileError and DatabaseError, so their callers are unaffected. The config writer's implementation still needs checking so that it uses the shared routine. Tests should cover a successful replace, and a failed write that leaves the old file intact and throws an error naming the file.